Help can only open a help page at its top, at its search index, or at its "how to use help" section. A tool's Help button cannot go to that tool's own section, so users land on the whole page and have to scroll to find it. Contents help should be able to open directly at a named topic's section, so context-sensitive help works.

Right now OpenHelp resolves the page through HelpPagePath, checks that it exists, and builds a file URL. It sets the "index" fragment for Search and "using-help" for HowToUse. Every other command opens the bare page. ShowHelp wraps OpenHelp with error boxes and has no way to pass anything more specific. I'll add an optional topic argument to both, and when it is given, use it as the URL fragment, since the page's sections already have ids. The other route the code suggests would be to add a new HelpCommand for each tool, but that doesn't scale.

Search and HowToUse keep their fixed fragments and take priority. A topic only matters when the command is neither of those. An empty topic leaves the URL without a fragment, as before. Defaulting the parameter to an empty QString in the header keeps existing callers compiling without changes. ShowHelp just forwards the topic. The missing-page message still uses HelpPagePath, so it is unaffected. Callers such as tool Help buttons still need updating to pass their topic ids. Tests should check that Contents with a topic produces that fragment, that Search and HowToUse ignore a topic, and that an empty topic adds no fragment.